The question "how many rounds does the player hold for this weapon?" is answered differently in several places: one checks for a selected weapon of −1, another checks for an unowned weapon, another clamps negative counts, and the walker checks none of these. The "player stands still and is free to act" test and the "hold these keys for N frames" loop are also copied around. I want one shared answer for each, usable from the walker and the searcher, so that no-weapon, unowned and negative counts are always treated the same. Play otherwise stays as it is.

Today each caller interprets `player.weapons` in its own way. `WorthAShot` rejects a negative `selectedWeapon` and then casts the slot to `int16_t` and tests `<= 0`. It never compares against `kNotOwned` directly. `TargetRoundsInHand` skips unowned slots and clamps with `std::max(0, …)`. `TakeTargetWeapon` has a local `rounds` lambda that guards `w >= 0` and `kNotOwned` but does not clamp. The walker's in-hand test relies only on `loadout::BreaksTargets(w)` and a signed cast greater than 0. It indexes `player.weapons[w]` with whatever `selectedWeapon` holds, so it probably depends on `BreaksTargets` rejecting −1 first. That still needs a look. None of these checks the upper bound `loadout::kWeapons`. The rules agree only by luck. Whether an unowned slot reads as zero or non-positive depends on how `kNotOwned` casts, and I don't want to depend on that.

I'll put one free function, `RoundsOf(int weapon)`, next to `TakeTargetWeapon` and declare it in the shared header so the walker can use it. It returns 0 in three cases: for a negative index, for one at or past `loadout::kWeapons`, and for a slot equal to `kNotOwned`. Otherwise it returns the signed count clamped at 0. Every caller then compares `RoundsOf(w) > 0` or sums it, and the −1 / unowned / negative cases are decided in one place. I'm not keeping the lambda in `TakeTargetWeapon`, because the walker in another file needs the same rule.

The standing-still condition `Standing() && player.walkCounter == 0 && player.action == player_action::kFree` appears in `Searcher::Settle` and again in the wait loop of `TakeTargetWeapon`. It becomes `StandsStill()`, also declared in the header. The key-holding lambda is copied verbatim in `TakeTargetWeapon` and `FireLevel`. It becomes `HoldKeys(step, keys, frames)` in an anonymous namespace, since only this file uses it. It keeps the early-false return as soon as `step` refuses a frame.

The search code uses the new helpers, and it is defined earlier in the file inside `Searcher`. The helpers are declared in the header, which this file presumably includes, so calls from inside the class resolve. This should be checked when compiling. Frame counts and order stay exactly as they are: `kOpen`, `kTap`, `kLead`, the 300-frame cap, the 2/12/30 hold in `FireLevel`, and the final `selectedWeapon == chosen` check. No timing changes, because the moved-draw replays depend on it. While I'm in the header I'll also rewrap the long comment line above `kMovedDraws`.

There are edge cases to watch. In `WorthAShot`, an unowned selected slot now always counts as having no rounds. If `kNotOwned` casts to a non-positive value, nothing changes there. In the walker, a `selectedWeapon` of −1 can no longer reach the array index, however `BreaksTargets` handles it. `TargetRoundsInHand` keeps its result, because it already excluded unowned slots and clamped. In `TakeTargetWeapon`, a negative count now reads as 0 rather than a negative number. That only matters in the `> 0` and "more than chosen" comparisons, and there it makes no difference, since only positive counts ever qualify.

A unit test should pin down `RoundsOf` for −1, for `kWeapons` itself, for a `kNotOwned` slot, for a slot whose signed value is negative, and for an ordinary positive count. It should also check `StandsStill` across walking and non-free action states. Beyond that, the existing moved-draw replays should finish exactly as before, with the same `why` strings. That confirms the key timing of weapon switching and firing did not shift.